Every time the event queue flushes, it builds a fresh JavaScript source string with the serialized batch embedded in it, and each open web view has to parse and compile that new script. Busy event streams mean a steady flow of one-off scripts that the page never reuses. Delivery should behave the same as now, calling the page's dispatcher only when it exists and passing it the same batch. The page should compile the delivery code once instead of once per batch.

Right now `EventQueue::flush` dumps the batch to JSON and concatenates it into a script of the form `window.__QVL__&&window.__QVL__.dispatch(...)`. It then hands that script to `webkit_web_view_evaluate_javascript` for every window, and `evaluated_cb` finishes with the matching `_finish` call. Because the payload sits inside the source, the text changes on every flush, and the engine has no stable source to cache.

WebKitGTK already provides `webkit_web_view_call_async_javascript_function`, which takes a constant function body plus an `a{sv}` dictionary of named arguments. I can keep the body fixed: check `window.__QVL__`, then call `dispatch(JSON.parse(batch))`. The JSON text goes in as a string argument named `batch`. Passing a string and parsing it in the page avoids turning the whole JSON tree into a nested GVariant, and it keeps the existing `dump` with `error_handler_t::replace`, so invalid UTF-8 is still replaced before it reaches GLib. I build the vardict once per flush and `g_variant_ref_sink` it, so the same floating-free reference can go to every window. I unref it after the loop, on the assumption that WebKit takes its own reference for the async call. That ref handling still needs checking.

In `evaluated_cb` the finish call has to change to the call-async variant. The `in_flight_` bookkeeping and the null-value path stay as they are. A test should check that a page with `__QVL__` receives the same batch objects as before, including odd characters. It should also check that a page without `__QVL__` doesn't throw, and that `in_flight_` returns to zero after delivery to several windows.